The QSIEngineConnect bridge-sequence test is flaky under sanitizer builds. Its scripted camera timeline switches from "exposing" to "reading" to "idle" at fixed times. An instrumented build can take longer than that just to start the exposure, so the frame is missed. The test should pass reliably in sanitizer builds too.

The test scripts the fake camera's Record.Timeline. It reports state {2, 1, 0} until 300, {5, 0, 0} until 500, and {7, 0, 0} after that, out to 1e12. Those first two boundaries are fixed numbers, probably milliseconds from the start. Under a sanitizer, the bridge's own work to start the exposure can take longer than 300 on its own. The engine then never sees the exposing phase, or sees it too briefly, and the test fails for timing reasons rather than logic.

I'll scale the two early boundaries by a factor from sanitizerBound(1). That helper probably returns 1 in a plain build and a larger multiplier in a sanitizer build, so the plain build keeps its current timing. The final 1e12 stays as it is, since it already means "forever." The alternative is to raise the constants for every build, but that would slow the plain test for no benefit. I'll also add a short comment so the scaling isn't mistaken for noise. The test's assertions stay the same: the sequence still has to expose, read, then go idle, and copy the adjusted frame.